The test that checks the guard is seen standing at each mark when its walk ends only looks for the test character's green left arm. When a guard reaches a mark and turns to face the other way, for example arriving heading north and turning south, its left arm is on the far side from the camera. The green pixels vanish and the test fails even though the guard is plainly there. The check should find the guard at the mark whichever way it faces. It must still report nobody at the mark before the order is given.

The helper GreenAt projects a box around the mark onto the screenshot with OnScreen: 50 to 150 above the floor, 32 either side. It counts pixels that charactercolours::kGreen accepts. The test expects at least 6 such pixels in the shot after the walk ends and fewer than 2 in the first shot. The comment relies on green being a colour that only the left arm has, unlike the laser beam or the red floor tiles. That holds only while the left side faces the view. A guard that turns around shows its right side, so the count drops to near zero.

I want to count some colour from the right side as well. The right arm is red, which is the obvious mirror of the left arm, but the floor tiles are too close to that red and would be counted. That would break the "nobody there before the order" check. The purple right leg is a better choice: neither the beam nor the tiles match it. So each pixel is split once with charactercolours::Split and counted if kGreen or kPurple accepts it. A pixel adds at most one to the count, so nothing is counted twice. The function now measures any visible body side, not just green, so I rename it BodyAt and rewrite the comment to say why purple is included and red is left out. I also need to confirm that kPurple exists in charactercolours, or add it there.

The thresholds of 6 and 2 stay as they are, and so does the box. Both call sites in TheGuardIsSeenAtEachMarkWhenItsWalkEnds switch to the new name. One edge case needs checking: the leg sits at 50 or more above the floor, inside the box, so it falls within the counted region when the guard turns. The test itself should pin down that a guard is found whichever way it faces at the mark, while the empty first shot still counts below 2.